A loaded glTF/GLB keeps a full copy of its source bytes in the parsed-file record for as long as that record lives. The comment says the bytes are let go once the model is made, but they are not. Callers that only borrow the bytes must copy them. Memory should drop once parsing is done, with no extra copy.

Today ReadGltf takes its bytes by value, parses them into file->gltf, and then moves them into GltfFile::file. Nothing after parsing seems to need them: callers use file->gltf. This is probably because tinygltf copies buffer contents, including the GLB binary chunk, into the model's own buffers, but I should check that nothing keeps a pointer into the input. So every loaded model carries a second full copy of the file. A caller like DescribeGltf, which only has a const reference, probably has to make a copy just to call ReadGltf. I will drop the member and take the bytes by const reference, rather than moving the buffer in and clearing it afterwards. Borrowing costs nothing for any caller.

Convert changes to a const reference as well. InitGltfObject and LoadGltfPieces pass their vectors instead of moving them. A test should load a .glb with an embedded buffer and an external .gltf and read accessors after the caller's vector is gone, to pin down that the model does not depend on the input.